The nntp command-line tool has no way to show what a server can do or what a session actually negotiated. It also cannot override, from the command line, how STARTTLS, compression or command pipelining are handled. That makes it hard to check whether a server upgrades to TLS, whether deflate is in use, and whether OVER or XOVER will be sent. It is also hard to reproduce a setup without editing stored server settings. I want a `capabilities` action that connects, negotiates and reports all of this. I also want `--starttls never|offered|required`, `--no-compress` and `--pipeline N` (1 to 64) options.

Today the tool's `parseOptions` understands host, port, TLS, pin, user and password, group, timeout and max. The `run` dispatcher covers group, xover, article, post, list and newgroups. The session layer now does more after connecting. It asks for CAPABILITIES, may issue STARTTLS and COMPRESS, and can pipeline ARTICLE commands. The server settings carry `startTls`, `compression` and `profondeurPipeline`. None of this reaches the tool, either as input or as output. The client class also gains `Connecter`, which runs the post-connect steps with no action and ends in `OnNegociee`. It gains accessors too: `Capacites()`, `TlsActif()`, `CompressionActive()`, `ProfondeurPipeline()`, plus `Ssl()` and `PeerFingerprint()`. The tool is the natural place to surface them.

For the options, I don't want to blindly overwrite the stored server fields. A server looked up by `--server CODE` already has its own values. The flag should override them only when the user actually gave it. So I hold each flag in a `std::optional` during parsing and apply it after the server is resolved and the password read. `--starttls` maps never, offered and required to `mstJamais`, `mstSiPropose` and `mstExige`. Any other word gives a clear error. `--no-compress` sets compression off. There is deliberately no "force on" switch, because the server must offer it anyway. `--pipeline` goes through `toInt` with an ok flag and a 1..64 range check, so an empty or missing value fails instead of silently becoming 0.

The `capabilities` action takes no arguments beyond its name. Anything extra is a usage error. It calls `Connecter(kServer)` under the existing runner and connects `OnRequestDone` to the shared `failed` handler. That way a connect error, or a refused required STARTTLS, is reported like any other failure. On `OnNegociee` it checks `r.finished()` first, so a late signal after a failure or timeout prints nothing. It then dumps the raw capability lines the server sent. After those it prints a small summary:
- TLS as no, yes (implicit) or yes (STARTTLS), told apart by `Ssl()`.
- compression as deflate or no.
- the pipeline depth.
- reader as yes or "after MODE READER".
- overview as OVER or XOVER.

A certificate fingerprint line follows when there is one. Finally it calls `r.finish(s, 0)`.

There are edge cases to think through. A server without CAPABILITIES returns an error to it, and the session falls back to MODE READER. Its capability list is then probably empty, so the tool prints just the summary with XOVER. With `--starttls required` against a plain server, the session aborts before authenticating and reports `TlsRequired` through `nntpConnect`. The tool then shows a failure rather than a half-filled report. The summary's pipeline depth is the configured depth clamped to at least 1, not something the server announced. The wording stays as "pipeline: N".

The usage string needs the three new options and the `capabilities` action, so help and usage errors stay accurate. Nothing else in the existing actions changes. Their flow only differs because the session now negotiates first.

Tests should pin down several things. Bad `--starttls` words and `--pipeline` values of 0, 65 or non-numeric text must be rejected. A flag left out must not disturb the stored server setting. `capabilities` with an extra argument must give a usage error. Against a fake server announcing READER and OVER, the output should list the lines and report "reader: yes" and "overview: OVER". Against one answering 500 to CAPABILITIES, it should report XOVER and "after MODE READER".